Headers sit in directories that no longer match what they contain. FondWindowController is under canvas, DecorationController and InspectorScroll are under decorations, CarteWindowController is under layout, and DialogHooks is under platform. The source tree should be regrouped by feature area so each header lives with its peers and is easier to find and maintain.

This file includes canvas/FondWindowController.h, decorations/DecorationController.h, decorations/InspectorScroll.h, layout/CarteWindowController.h and platform/DialogHooks.h. Those directories grew out of history rather than purpose. Inspector widgets have nothing to do with decorations, and the fond and carte window controllers are their own feature areas. The regrouping moves them to fond/, page/, inspector/, carte/ and desktop/. VectorCanvas stays in canvas/, data/ and model/ stay as they are, and platform/UserDefaults stays where it is. This file only needs its include paths updated. I'm keeping relocation only, with no renames or compatibility forwarding headers, because stale paths would then just come back.

Many other sources change the same way. That includes the new CarteWindowController implementation and the tests, which now reach StudioWindowTestSupport through support/. I still need to check the build file lists and include directories. The test for this work is that the whole project and its tests compile, and that no include is left pointing at the old decorations/ or layout/ paths or at the moved platform/ headers.